When a queue run hits a problem on the user's side, such as a wrong API key, an identity the service no longer knows, a full disk, or photo storage that is not set up, the run should not turn the waiting entries into failures. It should stop, keep every entry with its photos, and tell the caller why, so the user can fix the cause and run again.

Today the header's contract sorts failures into two kinds. Transient trouble is retried with backoff. Permanent trouble, meaning validation, other 4xx, a refused photo or a vanished request, ends the entry as failed and removes its photos. A refused sign-in or a folder that cannot be written probably falls into the permanent bucket. So one bad API key or a full disk would fail every queued entry and delete photos the user still needs. These problems say nothing about the creation itself, and no retry mends them either. I want a third outcome: the run stops, no further entry starts, and each unfinished entry keeps its step and photos.

The caller needs to see the cause. I'll add `stopReason`, an optional `Error`, to `CreationQueueRunSummary`. It sits next to `runningElsewhere`, because that is where a run already reports why it did nothing. I'm reusing the `Error` type rather than adding an enum, so the caller gets the detail, for example a storage error from an errno of `ENOSPC`. The class documentation must describe the new outcome. Deciding which errors are local belongs in the failure-kind code, along with the store and the run loop. Tests should pin two things. A refused sign-in or an unwritable folder yields a `stopReason` and keeps the entries and their photo files. A refused creation still fails its entry.